When no port is available, the "Pobierz dane" button is disabled. Pressing Tab in a page's tree then tries to move focus onto that disabled button, so keyboard users get stuck. Tab should move on to the next usable control instead. Shift+Tab from there should lead back to the tree.

Right now HandleTreeKey answers Qt::Key_Tab by calling DownloadButton->setFocus unconditionally and consuming the key. A disabled widget does not take focus, so when no port is selected the keypress is swallowed and focus stays put. The Backtab override in eventFilter only fires when DownloadButton is the watched object, so the reverse path would also be wrong for whatever control receives focus instead. I'll try DownloadButton first and fall back to SearchButton, which is the next control after it, and move focus to the first one that isEnabled. Handing off to Qt's default focus chain would be the other option, but that could land somewhere other than the intended next control. If both buttons are disabled, the key is still consumed and focus stays on the tree.

For the way back, Backtab from SearchButton has to return to the current tree, but only while DownloadButton is disabled. When it is enabled, Backtab from SearchButton should keep its normal behaviour and reach the download button. The test should disable DownloadButton, focus the tree, and press Tab, expecting focus on SearchButton. It should then press Shift+Tab and expect focus back on the tree.